The playbar waveform draws loudness on a decibel scale over the top 54 dB. In a track only a dozen or so pixels high, this makes near-silence look busy and keeps loud and quiet stretches too close together. Quiet speech should still be visible, and loud passages should stand clearly apart from quiet ones.

Today WaveformHeightOf returns 0 for levels at or below zero. Otherwise it returns 1 + 20·log10(level)/54, clamped to 0..1, using kShownDecibels. So -20 dB already reaches about 0.63 of the half height and -6 dB about 0.89. The log curve compresses everything loud into the top of a small track, and very quiet sound still rises clearly above the baseline.

I want a gentler curve. A square root of the level clamped to 0..1 keeps quiet speech visible, since 0.01 becomes 0.1, and puts -20 dB at about a third of the height. It also needs no constant, so kShownDecibels goes away, and clamping before the root handles negative input and input above one without a separate branch.

The header comment should describe the square root instead of decibels. The test gets renamed and pins 0→0, 1→1, 0.25→0.5, 0.01→0.1, -0.5→0 and 2.0→1 within 1e-3.